The main window keeps several thin wrappers that exist only to forward a button or panel signal to another method. Examples are a reset handler that just calls the full reset, an exit method that just closes the window, and a delay-metronome handler. These add indirection and clutter the public interface. Signals should reach the real operations directly, with no change in behaviour.

Today the reset button's clicked signal goes to resetClicked, and that method does nothing but call resetAll. The delay panel's metronomeClicked signal goes to delayMetronomeClicked, and there is also a toggleDelayMetronome. exitProgram only calls close(). These forwarders sit in the public section of MainWindow next to the methods that do the work. That makes the interface look larger than it is, and it is unclear which entry point a caller should use. The simplest fix is to connect the signals straight to resetAll and toggleDelayMetronome, then delete the wrappers from the header and the implementation.

I need to check that delayMetronomeClicked really adds nothing beyond toggleDelayMetronome before I route to it. I also need to grep for any remaining callers of exitProgram, resetClicked or delayMetronomeClicked, including shared operations and tests. QPushButton::clicked carries a bool, and Qt drops it when the slot takes no arguments, so connecting to resetAll works. A test should pin down two things: pressing reset still clears the state and disables the button, and the delay panel's metronome button still toggles the clicks.